Read options on a table (case folding, reversed text) can be changed temporarily, but I want a test proving that these temporary scopes nest. Leaving an inner scope should bring back the outer scope's settings, and leaving every scope should bring back the defaults. Without that, a lookup after a nested operation could quietly use the wrong normalization.

CDBF already offers a scope guard, ScopedReadOptions, that sets read options for its lifetime. NormalizeKey applies those options, so folding turns "Soil" into "soil" and reversing also turns it backwards. Existing tests cover trimming, folding, reversing and the 255-byte cut, but none covers nesting. The risk is a guard that, on exit, puts back the defaults instead of what it replaced. That matters because index builds and imports set their own options while a caller may already hold a scope. A companion DictDb test checks that the caller's options survive BuildIndexes and ImportFromFile.

The test should open a folding scope and then an inner scope built from table.GetReadOptions() with reversing added. Building it that way shows the inner scope layers onto the outer one, so "Soil" becomes "lios". After the inner scope closes, the key must read "soil" again, and after both close, "Soil". Checking through NormalizeKey tests what a user actually sees, not just the stored fields. Whether the guard saves a copy or a reference to the earlier options still needs a look if the test fails.